The batch layer reaches into job files and the program directory. It works out which batches a new job belongs to by reading the enclosing job's pid or lent file. It matches a file's contents against a batch. To find a killed runner's job, it lists and reads slot files. That ties the session and process questions to file formats, and it relies on a directory listing that prints its own error. The batch layer should answer only about processes and sessions, and leave reading files and reporting to its callers.

Today `placementBatches` in the batch code builds the placement list itself. It takes `currentBatch()`, and inside a launched job it reads the outer job's pid file, or its lent file, and appends `batchesOf` that file when `runnerBatchOf` names our session. `isOfBatch` takes raw file contents and parses them. On Linux, `enclosingJobId` reads the session leader's words through `jobOfRunner`. When no job is found and the leader is dead or a zombie, it walks `listEntries(programDir, mayBeSlotFile)` looking for the pid file that names our session as its runner's. So batch.cpp needs files.h, jobfile.h and names.h. It also inherits `listEntries`' "Error Cannot List" line, against the rule I want for common/: return empty with errno set, and let the caller print.

I split the two questions that `enclosingJobId` mixes. It will return a job id only when this directory's runner leads the session and lives, using `runnerJobOf` on `getsid(0)`. A separate `batchLeaderGone()` says whether the leader is missing or a zombie, which is the killed-runner case. On Windows it is always false. The caller that already reads job files can then do the slot-file scan itself, when the leader is gone. Following the same idea, `isOfBatch` takes an already parsed list of batches, and `placementBatches` moves out to the job-file side. I keep `otherWaiters` and `isWaiter` together under one comment. That comment states the Windows limit plainly: with no sessions, several waiters of one batch may see a failure that only one of them reports.

The header's summary of what an unreadable batch counts as changes to "alive" everywhere. I still need to check that batch_win.cpp agrees before the comment claims it. Every caller of `isOfBatch` and `placementBatches` needs a look, so it parses first and picks up the moved function. Tests should check three things. A job placed from inside another job still carries the outer job's batches. A job whose runner was killed is still found through its pid file. `enclosingJobId` returns empty once the runner is gone.